Saving a level under a name that already exists breaks things today. Saving "level3" a second time overwrites its script with the template, or with nothing if the template is missing, and adds "level3" to the level list again. A level that saves itself from its own script, as the arena does, loses that script. If a save fails part-way, for example on a full disk or a folder that cannot be written, it can leave half-written or mismatched files behind. A save should either complete fully or change nothing, and the error message should say why. Existing scripts must be kept, and each level must be listed once.

Right now `saveLevelAs` writes the level file, then writes the script from the `_lsBase` template, then appends the name to `_levels`. It does this every time. Saving again under an existing name therefore replaces a hand-written script, and if the template is missing it leaves an empty file. The list also gets a second "level3" line. The current test even expects both results. A level whose own `load` calls `gFactory.saveLevelAs("arena")` is hit hardest: it erases the script that is running. On failure the only message is a flat "cannot be written; the level is not saved". That message does not say whether the level file, the script or the list failed, and it does not say which error occurred.

I will make the save all or nothing. The script comes from the template only when the level has no script yet; an existing one is never touched. The list gets a new line only when the name is not already on it. Existing line endings, such as the mixed "a\nb\r\n", stay as they are. Writing each file in place and trying to undo afterwards would still leave a torn file when the disk fills part-way. Instead I will write each new file beside its target, check every write and the close, and replace the real files only after all of them have succeeded. On any failure the files beside are removed, so the folder holds exactly what it held before. The record in `levels` and `levelIndex` is added only at the very end, so a failed save adds no record.

Each message names the file that failed and gives the system's reason: "Level file …", "Level script …" or "Level list …", followed by "it cannot be written (…); the level is not saved". Each failure is reported once. A target that is a folder is a separate case. It gets "it is a folder, not a file", and the folder must not be moved or deleted. Quoting moves to a shared `os::quoted` in the platform files code, so the level-name and object messages in this file use it instead of `printableText`.

Testing a full disk needs a way to make writes fail on purpose. I will add `os::failWritesAfter(bytes, errno)` to the platform files layer. It counts bytes across all the writes of one save and fails with the chosen error once the count passes the limit. With that, one table of cases can fail at the start, part-way through the level file, inside a new level's 3004-byte script, and part-way through the list. A limit of 0 with EACCES stands in for a folder that cannot be written. The level writer and the list writer probably need to go through that layer for the hook to reach them, and that still needs a look.

The tests should check several things after each failure: the old `_levels`, `old` and `_lsBase` files are unchanged byte for byte, no `fresh` or `fresh.nut` exists, the folder holds exactly four entries, the record count has not moved, and stderr matches exactly. Once the hook is cleared, the same save should succeed. A separate arena test should run the self-save from `load` and check that the script is unchanged and the list has one line. It should also check that nothing extra is left in the folder, and that reloading after `unloadLevel` adds one record, loads the same `box`, and runs the script again.

The existing re-save test changes too. Its script must now survive, the list keeps one "level3", and a new "bare" level saved without a template gets an empty script. The folder test also checks that "taken" is still a directory afterwards.